Fitting a level currently tells us almost nothing about itself. We cannot see how long evaluation, centre selection, system assembly and the solve each take. We also cannot see how many centres survived selection, how many solver iterations ran, or what residual and right-hand-side norm the solve ended with. The system the solver receives cannot be inspected or tested on its own either. We want each level fit to record these figures cheaply enough to leave on in production. A system too large for 32-bit indices should fail with a clear message, and the first fitted level should never lose centres to selection.

Today `LevelFitter` exposes `fitLevel`, `fitLocal` and `fitGlobal`, and `fitGlobal` both builds the level's sparse system and solves it. That makes it hard to check the matrix layout in a test or to see where the time goes. I want a small `LevelStats` record on the fitter that every `fitLevel` call resets and fills. It holds wall-clock seconds for evaluation, selection, assembly and solve, the selected count, the iteration count, the solver's last error estimate and the right-hand-side norm. `steady_clock` around each phase is cheap enough. For the norm I can reuse `SparseMatrix::norm`, and the iteration count and error are simply where `linbcg` already writes them.

I'm splitting assembly out into `assembleSystem(matrix, b, x)`, with selection as `selectByError`. The layout is row-indexed: `indices[1] = n + 2`, row j + 1 holds centre j, its diagonal sits in `values[row]`, and the off-diagonal weights follow in ascending column order. I considered keeping each centre's neighbour list from a single pass, but that roughly doubles peak memory on big levels. Instead I query the kd-tree twice, once to count and once to fill, and each row fills its own slice. If the two answers for the same query differ, I throw rather than write out of bounds.

There are several edge cases. A radius that has underflowed to 0 may not even find the centre itself, so I reserve the diagonal independently and strip self with a helper that drops it from whatever came back. The total `nonZeroCount + 2` must fit in an `int`, and past `INT_MAX` I throw an `Error` naming the count and the limit. The iteration cap is 1000 times the level number, computed in `long long` and clamped to at most `INT_MAX - 1`. For the fitted constants, I write the check as `!(fabs(c) <= FLT_MAX)` so that NaN is caught too. The error is thrown before anything is added to the function, which keeps a bad level out of the result.

Selection has a subtle trap. While the function has no basis functions it equals its offset everywhere, so every centre has the same error. Selection would then keep everything or, with offset 0, nothing, and with nothing at level one no later level would ever get anything. So the first fitted level, and any level with `errorThreshold == 0`, takes every centre and only evaluates values. Otherwise I build a tree over the sample and compute each centre's error once as |value| / |gradient|, falling back to |value| when the gradient length is zero. I then keep the centres that have a neighbour within the radius whose error exceeds the threshold, preserving values and normals in the tree's order.

Other things have to follow. The header needs the struct, the two new methods and updated comments describing the printed lines and the thrown `SolverError`. The fitter's console output has to stay exactly "<count> basis functions", "Local fitting", "Global fitting" and "Non-zero element in the matrix; N", because the end-to-end tool test probably compares it.

Tests should pin down the assembled matrix for a tiny centre set: the diagonal of 3 plus regularization, ascending columns, the row offsets and b = -f minus the weighted neighbour quadrics. They should also check that stats are filled and reset per call, and that a first level with a threshold still keeps every centre. The oversize and non-finite paths need to throw, and the latter must leave the function unchanged.